The tests' polling helper `eventually` is reached by including the serial pty peer header. Tests that never open a serial line, such as the GUI queue and player system tests, still pull it in just to wait on a condition. Its timeout is also a bare integer (20000, 3000, 30000) whose unit you have to guess. I want the wait helper usable on its own and its timeouts written in explicit time units.

Right now `eventually` comes along with `serial/PtyPeer.h`. This test file includes that header, but in the part I'm touching it uses only `eventually`. Each call passes a bare integer, 20000 here, 3000 or 30000 elsewhere. The number reads like milliseconds, but nothing at the call site says so. That invites a slip of a factor of a thousand. It also ties a general waiting utility to the serial test support.

I'll give the helper its own home in `support/Eventually.h` and have it take a `std::chrono` duration. Call sites then say `std::chrono::seconds(20)`, which states the intent, and the compiler catches a wrong unit. Files that only wait can drop the PtyPeer include. Files that also drive a pty, like the link integration test, keep it and add the new one. The whole-second values match the old numbers if those were milliseconds, which I take to be the case. Values that aren't whole seconds would need a finer duration type.

Every caller across the tests has to switch in one go. Helpers like `timecodeMoves(5000)` that take their own integer are a separate matter, and I'll leave them as they are. The existing tests should show that waits still time out and succeed as before.